Computing an ISO 7064 check digit, or a check letter, currently reaches each format's hooks (field decoding, writing the check value) through virtual calls, even though nearly every format class is final. ISO 11649 also copies its payload into a member string so that "RF" is read last. The bases should call a final format's own hooks directly, and they should handle "read these leading characters last" themselves. The test samples in this file must keep compiling and behaving the same under the reworked bases.

Today `Iso7064Sample` derives from `Iso7064Number<Value>`. It overrides `CheckDigitOf` privately so that, with `ten_for_zero`, a value of 0 is written as 10 the way BZU writes it, and otherwise it defers to the base version. `LetterSample` derives from `CheckLetterNumber<Fields>` and only passes a shape and a rule. The bases are being reworked so that their first template argument names the deriving format. `ComputeCheckDigit` then casts `*this` to that type and calls `DecodeFields` and `CheckDigitOf` on it, so a final class gets direct calls rather than calls through the vtable. Both samples have to name themselves as that first argument, as NIH, PPS, BZU and the others do.

I am keeping the hooks virtual and putting the static dispatch on top of them, instead of removing them. The virtual route still serves callers holding a base reference, and formats that override nothing need no change beyond the extra template argument. The cost is access: because the base now calls the override through the derived type, a private override must be reachable from the base. So `Iso7064Sample` befriends its base. Inside a class template the base is dependent, so probably the short injected name that DeIdnr and BZU use will not resolve here. I spell out `Iso7064Number<Iso7064Sample<Value>, Value>` in full, and I do the same for the qualified call back to the base `CheckDigitOf`. `LetterSample` overrides nothing privately, so it needs no friend.

The existing test for a rule writing its check value its own way is the one that matters most. It must still get 10 for a zero check value when `ten_for_zero` is set, which proves the override is still reached. The base-qualified call must also still give the plain ISO digit otherwise. Moving ISO 11649's "RF" into a constructor argument probably deserves its own check: read last under MOD 97-10, and joined under another system.